Text recognition is still slow on small machines. Tesseract's OpenMP threads contend with each other, and dynamic thread adjustment still consults the system load at every one of the many regions on a page. Recognition should run each region without that per-region overhead or thread contention.

Right now ensure_initialized calls omp_set_dynamic(1) before api_->Init. That was meant to stop Tesseract's OpenMP threads fighting each other, which on small machines makes a page take ten times longer, mostly in system time. Dynamic adjustment still reads the load average each time a parallel region starts, though, and Tesseract opens many of them. Setting OMP_THREAD_LIMIT from inside the process is not an option either, because it comes too late. Calling omp_set_max_active_levels(0) means no parallel level is ever active, so every region runs on the calling thread and nothing queries the system. Like the current call, it has to happen before Init, and the initialized_ early return keeps it to one call.

This is a runtime behaviour change, so a unit test can only check that recognition still returns text. Probably a timing check on a small machine is the real confirmation. I update the comment so it explains why max active levels beats dynamic adjustment.